The configuration code is supposed to be part of the model, but it still reaches into the CP290 link and the full-screen fatal dialog. Loading the configuration writes the link's port and IRQ globals, and a bad or unwritable VNTRL.CFG calls the screen's fatal error directly. A face with no screen, such as the batch run, cannot be told of the failure its own way. The configuration should only report failures and expose the link settings, leaving each face to decide what to do with them.

Right now apply_config sets linkPort and linkIrq from the record, sign-extending the IRQ byte so -1 means the port's default line. load_config and save_config call fatalerror when reading or writing fails. That is why this file includes cp290/link.h and dialogs/fatal.h, and it also includes core/timerfile.h. So the model depends on the link and on one particular screen. A batch run can't get a one-line error and then return its status; it is stuck with the full-screen path.

I'll route the failure through the core_fatal hook, which sits alongside core_showmsg and core_waitmsg. The full-screen face sets it to fatalerror and the batch face sets it to a function that prints the text and returns the code. For the link, I'll add link_port and link_irq accessors on ConfigRecord and have start-up copy them into the link itself. I'm keeping the sign-extension in link_irq. I considered leaving the assignment in apply_config behind a callback, but that still makes the model know the link exists. Accessors let the caller own that step.

The stem rule also moves here, next to the record fields that hold stems. That covers defaultTimerStem and valid_timer_stem: 1 to 8 characters, no control characters, blanks, DEL, slashes or wildcards, and not "." or "..". That is probably what lets timerfile.h go from the includes, though any other use in this file still needs checking. Every face, and every test fixture, now has to install core_fatal before loading. The batch prepare must set it and copy the link settings after apply_config. Tests should check that a bad version reaches the hook exactly once with config_status_text, that load_config returns the status without applying anything, and that the accessors give '3' and -1.